The near-edge pairing between two regions carries its own private spatial grid: a multi-level hashed cell structure with its own sizing heuristics, level rules and bookkeeping to stop the same pair of chunks being visited twice. This duplicates spatial-search work the project already does elsewhere and is hard to reason about and maintain. I want the pairing to go through the project's general box index instead, with one straightforward search. Every region must still get exactly the same near-edge answers, in the same ascending order, including regions with absent edges.

Today `NearEdges::Make` groups each region's edges into chunks of `ChunkEdges` consecutive edges and computes each chunk's box. It builds a `LevelGrid` for A's chunks and another for B's. A chunk sits at the finest level whose cell is at least as wide as the chunk, and cells grow by 4 per level. Each side then queries the other, split by level: B asks A at its own level and coarser, and A asks B from one level above its own. That split is what makes every pair of chunks meet exactly once. The `seenA` and `seenB` arrays drop a chunk that turns up in several cells, and an explicit `BoxesMeet` against the grown query box filters candidates before `pairEdges` runs. The cell size comes from the mean chunk width, which is why `widths` is accumulated, with a floor of the extent over 1e8.

None of this is specific to near edges. It is a general "which boxes come within a margin of this box" search. `BoxIndex` appears to answer exactly that: it takes the boxes and a presence mask, and `Overlapping(box, grow, found)` fills a list of hits. So I will build one `BoxIndex` over A's chunks, passing `present[0]`. For each present chunk of B, I query it with `grow` and hand every hit to `pairEdges`. Because the search now runs in one direction only, each unordered pair of chunks comes up once by construction. The level split, the second loop over A and the `seen` arrays all become unnecessary. I will delete the whole `LevelGrid` class and the cell-size heuristic along with `widths`. I am not building indexes for both sides. That would reintroduce the double-counting problem the levels were there to solve.

The presence mask changes from `std::vector<char>` to `std::vector<bool>` so it can be passed to the index directly. I still need to confirm that `BoxIndex`'s constructor really takes a `const std::vector<bool>*` and skips absent entries. I also need to confirm that its `grow` argument grows the query the same way `GrownBox` does, or at least never by less. If it grew by less, a pair within the margin could be lost. The class comment and the in-function comment should say that the index may return a few extra chunks. That is harmless because `pairEdges` tests edge boxes itself, so dropping the explicit `BoxesMeet` on chunks costs only a little extra work. I also still need to check whether `Overlapping` clears `found` before filling it. I reuse one vector across queries, and stale entries would produce duplicate pairs. Whether it can return a chunk twice needs the same check. The sort of `pairs_` afterwards does not obviously remove duplicates, so a duplicate could leak into the answers.

Edge cases: chunks with no present edges keep their inverted infinite box and are excluded by the mask, both in the index and in the B loop. An empty region on either side should yield no pairs and not trip the index. Non-finite or very large coordinates are caught earlier by the `sum` check, so that guard and its comment stay. `all` is still accumulated. It probably feeds `reach` and hence `grow`, so I will keep it even though no grid is built from it anymore.

Nothing outside this function should change. The stored pair lists, `paired_`, and the sort into ascending order stay the same, so callers still see the index's answers in the index's order.

A test should compare `NearEdges` against brute force, pairing every present edge of A with every present edge of B whose grown boxes meet. The cases should cover: regions whose chunks differ wildly in size, one tiny region beside a huge one, edges marked absent (including whole absent chunks), empty regions, and edges exactly at the margin. It should also assert that no pair is reported twice and that each list is ascending.